A handler fills the response's body stream by assigning a raw public pointer and then setting a separate ownership flag. That flag defaults to true, so a handler that points the response at a stream it keeps, and forgets to clear the flag, has its stream deleted underneath it. Handlers that only set text still have to think about the flag. The response should offer two plain ways to supply a body stream. In one, the response takes the stream and frees it. In the other, the stream is only borrowed and is never freed. Ownership should not be a separate setting that can be wrong.

Right now the response keeps a public TStream* BodyStream and a bool OwnsBodyStream that defaults to true. ReleaseBody deletes the stream when the flag is set, and the destructor calls ReleaseBody. SetBodyStream already accepts a unique_ptr, but it releases it into the raw pointer and sets the flag. So the pointer and the flag can be set independently, and one mistake means a double free or a leak. The tests show the pattern: one builds a stream with new and sets the flag to true, and another assigns the address of a local stream and sets the flag to false.

I'll make the pointer private as BodyStream_ and expose it through a const BodyStream() accessor. Next to it goes a unique_ptr OwnedBodyStream_ that holds the stream only when the response owns it. SetBodyStream moves the stream into the unique_ptr and points BodyStream_ at it. A new LendBodyStream(TStream&) resets the owned stream and points at the borrowed one. ReleaseBody becomes a reset of both. The destructor can go, because the unique_ptr frees an unsent owned stream when the record dies, which keeps the promise in the header comment. I'm not using a shared_ptr, because lending is meant to be non-owning and the caller keeps the stream alive.

SendHead and SendBody read BodyStream_ in place of the old member. Any code elsewhere that touches BodyStream or OwnsBodyStream needs a look. The tests move to SetBodyStream with make_unique and to LendBodyStream. They should check two things: an owned stream is freed after sending, even when it was left at its end, and a lent stream is not freed when the response is released.